The PostScript job tests only ever render one page per sheet. They cannot pick a PPD option, and they cannot set the duplex mode on the device mode. The N-up path and the manual-duplex rework of N-up never reach Ghostscript in any test. A broken layout or a broken rework procedure would go unnoticed.

I want tests that print generated documents at several pages-per-sheet settings and check the resulting sheet counts. I also want a test of manual duplex combined with N-up and 180° rotation, which must still produce valid, printable PostScript.

Today the render helper in this test file takes a document and an optional callback that edits the plug-in's private devmode after `OEMDM_DEFAULT`. It opens QV7000C.PPD untouched and builds a `DeviceMode` whose public part is left at whatever the constructor gives it. A test therefore cannot choose `%PagePerSheet`, cannot turn on `HasManualDuplex`, and cannot ask for vertical duplex. The job side now derives an N-up layout from the PPD's selected `%PagePerSheet` (defaulting to "1") and writes host page arguments per page, so the code to exercise exists. The tests just have no way in.

I will replace the single callback parameter with a small setup struct. It holds the devmode callback, a list of feature/option pairs to select in the PPD, and a duplex value defaulting to `DMDUP_SIMPLEX`. I prefer this to adding more positional parameters with defaults. The new test needs all three at once, and designated initializers (`{.Settings = ...}`, `{.Options = ...}`) keep each call site readable and let the callers that need nothing extra name only what they use. The two existing tests change only in how they pass their callback. With the struct default for duplex they now get simplex explicitly, which is probably what they had before, though I have not checked what `DeviceMode` initialises `dmDuplex` to.

In the helper, each option is selected through `ppd.Select(feature, option, error)` before the device mode is built. I check each call with `EXPECT_TRUE` and stream the error, so a misspelled option name fails loudly instead of silently rendering 1-up. `dmDuplex` is set on the public devmode before `plugin->DevMode(OEMDM_DEFAULT, ...)`, so the plug-in sees the duplex setting when it fills its defaults. The settings callback still runs last, so it can override defaults.

For N-up, the page-to-sheet arithmetic is the thing to pin down. A case table covers 2-up with 5 pages giving 3 sheets, and 4-up with 9 pages giving 3 and with 8 pages giving 2, so both a partial last sheet and an exact fit are there. It also covers 6-up with 7 pages giving 2, 16-up with 3 pages giving 1, and 1-up with 3 pages giving 3 as the identity case. `SCOPED_TRACE` names the option and page count, so a failure points at the exact row. The count comes from running the stream through Ghostscript. That checks the PostScript actually executes as well as being well-formed text.

Manual duplex with N-up is the riskier path. The rework procedure defines a procedure over six stacked values, and the test looks for the literal "dn6 dn5 dn4 dn3 dn2 dn1 definenup" in the stream to confirm the rework was emitted. I loop over 2-up and 4-up, with `Rotate180` on and vertical duplex, on 9 pages, an odd count that forces a blank back. Ghostscript only has to produce at least one page here. The exact sheet ordering for manual duplex depends on how the plug-in splits fronts and backs, and I do not want to hard-code it yet. The point is that the reworked N-up definitions and the rotation run without a PostScript error.

Any other test in this file or elsewhere that calls `RenderWithPlugin` with a bare lambda will no longer compile and needs the same wrapping. I should also make sure the PPD really offers "1", "2", "4", "6" and "16" under `%PagePerSheet` and a `HasManualDuplex` option, or the selection expectations will fail first.